A state machine whose last handle is held by a handler queued on another io_context can be destroyed after its own context is gone. Its per-attribute lanes then return state to a service that no longer exists. Dropping that last handle late must be harmless.

Today each lane of StateMachine::Inner wraps an asio strand made from the machine's executor. A strand's state belongs to its context's strand service. Suppose an integration's loop keeps a copy of the machine in a pending handler, and the machine's own io_context is destroyed first. When that handler finally drops the last handle, the strand's destructor reaches into a service that has already been torn down. Rather than fight strand lifetimes, I'll give each lane its own mutex-guarded queue of events plus a draining flag. The lane keeps only its executor, and uses it only to post a drain. The queue holds events and never a handle, so work that a stopped context never runs does not keep the machine alive. The drain takes a batch at a time and reposts itself if more events arrived, so a busy lane lets other work run on the thread in between. An exception logs and drops only that one event.

The test should build a machine on one context and poll it so the event task is waiting on the bus. It then publishes a report and posts a handler holding the machine onto a second loop. Letting the first context die before that loop ever runs reproduces the ordering. A related pitfall probably deserves a look elsewhere: MIoTLan's destructor calls `target` on a temporary executor, leaving a dangling pointer. AsyncRunner will likely need a shutdown step that destroys its queued handlers while its services remain.